When a script assigns an image file to a cell through ThisCell.ImageFilename and the file exists but cannot be read as a picture, nothing happens. The old picture stays, the script keeps running, and no one is told. A damaged file should instead stop the script with a message that names the file, so the author can fix it. Pictures in other formats, such as a .JPG with an uppercase extension, must keep loading silently.

Today TWordBankCell::SetImageFileName returns early when the name is empty or is not an existing file. Otherwise it calls QImage::load and only calls SetPicture when that succeeds. A damaged file therefore falls through quietly and repaint() runs with the previous picture. I want file loading to go through XDos::AssignGraphicFile, probably so that cells load pictures the same way the rest of the application does. When that load fails, I throw lx::ui::UserError with a message that holds the file name. That is better than a boolean return, because the script runner probably turns a UserError into a message box and stops, and the setter is reached through property assignment, where a return value would be lost anyway. A missing file still returns silently. I keep the picture unchanged on failure and note both behaviours in the header comment next to the declaration.

The test writes a file that starts with "BM" but holds junk and gives the cell a 5×5 picture beforehand. It then runs two statements: the assignment and a following CellText assignment. It should pin down four things: the picture is still 5×5, CellText stays empty (the script stopped), exactly one box is shown, and its text contains "kapot.bmp". I also extend the existing load test with a 30×20 JPEG saved as "foto.JPG", checking the size and that no box appears.